The audio module's device file cannot say how pulse heights are measured or how long a pulse lasts, and its threshold cannot be 0 to let the measured noise set the trigger. Users need to pick peak or shaped height and set or learn the pulse width. Bad values must be rejected with clear messages, key by key.

Today the audio keys in the device file are device, rate, format, channel, polarity, threshold, gain and shape_tolerance. threshold must lie in 0.01..50, so a value of 0 is refused. The processor is changing. It can now trigger on the noise alone when the threshold is 0, take the height from a shaping filter instead of the pulse's peak, and use a pulse width that is set in microseconds or learned. The file has to carry all three choices. In apply_key I widen threshold to 0..50 and give it a message that explains what 0 means. I add "height", which must be peak or shaped and is matched after lowering the case, and "width_us", which takes 0..100000 with 0 meaning learned. Both new fields also go into settings_hash, so that changing them changes the settings' identity.

The key-by-key test in DeviceFile.AudioModulesAreCheckedKeyByKey needs updating. threshold = 0 is now valid, so the rejected case becomes -1. The full valid line gains height = shaped and width_us = 150. Rejection cases pin down the new messages: height = area gives "height is peak or shaped", and width_us = -5 gives "width_us needs microseconds". threshold = 60 is still rejected.